Every address under the application's URL scheme can open in the window. The bridge object (carrying the run's proof), the page scripts that sit on top of it and the page lane should reach only documents from the application's own origin. A document at another host under the same scheme must find none of them, and nothing in it may carry the proof. After the window comes back to the application's own pages, the bridge and the lane must work again. This needs a test that runs in a real window, not only a check of address matching on its own.

Today the window opens any address of the application's scheme. The page scripts go into any document whose address the engine matches to the application's host, and the engine's matching is loose: it allows any port, any case and any user name. So it is not obvious which documents get the bridge, its proof, the page scripts and the lane. A document at a different host under the same scheme should get none of them. Reading the code does not settle whether it does; a test in a real window can.

I want an end-to-end death test next to the other page-side tests. It uses `run_document_in_child` with the threadsafe death-test style. A single document drives the whole run through its `load` handler. When it is not at the application's own address, it records what it can see, then returns home with `location.replace`. What it saw travels back in a `visited` query parameter. At home, while some other addresses are still unvisited, it goes to the next one. Once all have been visited, it calls the bridge and reports. Using `location.replace` and the query string means the test needs no storage that the foreign documents might share with home.

On each foreign page the script records three things: the address without its query, whether `__HALVET__` and `__HALVET_LANE__` exist on `window`, and a set of texts. The texts are the document's outer HTML, every string-valued own property of `window`, and the string form of each member of the bridge object if it is present. Any exception outside the reading of a single property of `window` goes into `thrown`. The foreign page cannot judge whether these texts hold the proof, because it must not know the proof. So the texts are carried home and handed to a `holds_proof` command. That command runs on the native side and looks for `invocation.core->bridge_proof` in each text.

There is one edge case in that check. If the proof were empty, every text would contain it trivially, and a missing proof would look like a pass. So `holds_proof` counts an empty proof as held, and the test fails loudly in that case. A second command, `lane_calls`, returns `page_lane_calls`. Expecting it to be at least 1 shows that the lane really carries calls again after the trip. The report window is `report_within_seconds = 120`, because the run passes through several navigations.

The two foreign addresses are a plain different host and a host that starts with the application's own host name followed by a further domain. The second guards against any prefix-style matching. The assertions check four things: exactly as many entries as addresses, in order; no `thrown`; both `bridge` and `lane` false on every foreign page; and `leaked` false.

The native side has to change to match. The exact rule belongs in a pure helper, `poses_as_app_page`, that flags addresses the engine would treat as the application's host but that are not the application's own page. That covers a port (even an empty one), a different case in the scheme or host, a user name (the host is taken after the last `@`), and a percent-encoded host. Those pages should be refused. A small logic-layer table test pins that rule down without a window. Where the window decides which navigations may proceed still needs a look, so that it consults this rule.